The order-handling screen's toolbar actions, namely "edit customer" and "shipping list setup", have no test showing that triggering them opens their real dialogs. A test is wanted that opens both dialogs from a selected order. It should also confirm that cancelling the customer edit leaves the stored customer name unchanged, so that a broken action wiring or an accidental save on cancel gets caught.

The existing dialog tests in UIOrderDialogsTest build the dialogs directly and exercise them, for example the shipping list printer prompt and the five-level order note. None of them start from the order screen itself. That means a regression in how actEditCustomer or actShippingListSet is wired, or in how UpdateActions enables them after a selection, would go unnoticed. I'll load an order through SearchCode("wangjg", "09000005"), select the first row of lvOrderList, and call UpdateActions. Then I'll trigger both actions while a ModalHand records each modal's window title.

For the customer edit, I'll cast the modal to TUIModifyCustomerInfo, type a new name, and click btnCancel. After that, Results()[0].CustomerName should still read "测试戊", which proves cancel doesn't write back. I'll assert the action is enabled before triggering it, because a disabled action would silently do nothing and the failure would be confusing. The test should pin down that exactly two modals are handled, that the first title is "修改顾客信息", and that the second is non-empty. I won't fix the second title, because I'm not sure what the shipping-list dialog titles itself; that still needs a look.